The block size used when conjugating Pauli strings through a Clifford gate list is fixed at 256 with no stated justification. Someone tuning it later cannot tell whether 256 is deliberate or arbitrary. Record the measured basis for the choice so the constant can be revisited knowingly.

Today kConjBlock is 256, and the comment above it only explains why blocking helps. The rows of one block stay in cache across the gates, and strings within one gate's pass are independent. It says nothing about why the block holds 256 strings. I measure 128, 256 and 512 on BM_ConjCliffordList at 130 and 40 qubits, using interleaved timing runs and callgrind's cache model with this machine's 48 KiB L1d. Instruction counts are essentially equal. L1 misses match at 128 and 256, one per line, and grow at 512. Wall time shows no meaningful difference among the three.

So I leave the value alone. I write the reasoning into the comment: 256 strings of 130 qubits are 12 KiB of X and Z words, which L1 holds across all 390 gates, and 256 is the largest size that still does. The comment is the only change. No behaviour changes, so no new test is needed. The existing benchmark is what anyone re-checking this would run.